Writing the insurer's report PDF builds the whole document in memory before it goes to disk. Peak memory therefore grows with the number of pages and photos, and large inventories with camera photos get heavy. The report should be written to disk as it is painted, with memory staying flat. A full disk must still never leave half a PDF, and no stray file may be left beside the report.

Today writeReportPdf paints the whole report through a QPdfWriter into a QBuffer-backed QByteArray and only then hands the bytes to writeBytesToFile. That guarantees no half-written PDF, but the entire document, every embedded photo included, sits in memory at once. Separately, photoProblem decodes a 64-pixel copy of every photo just to check it, which costs a decode per photo, at thumbnail size, before painting even starts. My plan is to stream the PDF into a temporary file beside the target, and have that file replace the target only when it is complete. That keeps the all-or-nothing behaviour without the buffer. I'm choosing this over writing straight to pdfPath because a direct write would break the full-disk guarantee. photoProblem will only read the header. A photo whose pixels then fail at paint time gets a "could not be read" note in its cell.

The test needs to pin down the leftovers. After a successful write, the directory holds only report.pdf, with Hidden included in the listing in case the temporary name starts with a dot. Then, under a FileSizeLimit of 2048 bytes, the write must throw std::runtime_error. Afterwards the directory must still hold only report.pdf, at its earlier size, so the old report is untouched and the temporary file is cleaned up on failure. The benchmark also needs a mid-size photo job to show memory staying flat.